Strings the program added itself live in a separate catalogue with its own ID type and lookup, apart from the design's main text table. Callers therefore have to know which catalogue holds each message. I want one text catalogue addressed by a single ID type, so every message is looked up the same way.

Right now RecordingEngine::ClearAllConfirmed builds its question from Word(AddedText::clearUnsavedRecords, CatalogueLanguage()), which pulls in text/added_texts.h next to text/text_id.h. The connection controller, the journal, the CSV encoder and the file-exception messages do the same. Some also keep local helpers such as UiWordOf or a separate LocalizedText array for messages that already have natural IDs. Once the added texts are folded into the TextId table that ui_text serves, this file only needs to swap the include for text/ui_text.h and use TextId::clearUnsavedRecords.

The %1 replacement with the record count stays as it is. Elsewhere, integer language parameters become the Language enum, so 0 or 1 no longer stands for japanese or english. The file-exception causes that had inline strings get real TextIds too. Tests should confirm that the new IDs resolve to their expected Japanese and English texts. They should also check that numeric lookups beyond the design's 188 still come back empty, even though the names now run past that.